Several test files each keep their own private copy of the same small helpers: a hex encoder for byte strings, a wrapper that runs qpdf and captures its output, a "qpdf --check" problem reporter, a directory listing, and the code that quotes and joins arguments and runs a program inside a folder. The copies have already begun to drift in shape and naming. This duplication should go, with one shared version in the test support code that every suite uses. Tests should keep checking exactly what they check now. Future suites can then run qpdf or a program in a workspace without copying code again.

The security handler qpdf tests carry a local `hex` and a local `qpdf(arguments)`. The local `qpdf` runs "qpdf " plus the arguments with "2>&1" through `vtest::runCommand` and returns only the output string. `QpdfDecryptsWhatWeEncrypt` skips that wrapper for the structural check. It calls `runCommand("qpdf --check ...")` itself and expects status 0, with the output as the failure message. The end-to-end support has its own `qpdfProblems` that does the same check and turns the status and output into a message. The Wine suite has `joined` and `names`, and more than one place builds "cd folder && program args </dev/null" by hand.

I am moving all of these into the shared vtest helpers. The shared `qpdf` will return the whole `CommandResult`, not just the output string. `encryptWithQpdf` in the e2e support needs the status to decide between success and an error message, so a string-only version could not serve it. The cost is that every caller here that only wants text must now take `.output`. That applies to `made`, `report`, `shown`, the raw stream comparisons and the Title lookup. I will add `.output` in each of those places, and the clang-format line breaks will shift a little. In this file I bring `vtest::hex` and `vtest::qpdf` in with using-declarations, so the call sites keep their short names.

For the `--check` step I will call `vtest::qpdfProblems(ours)` and compare it with "". One could keep the raw `runCommand` and look at the status, but `qpdfProblems` gives the same pass or fail rule, since it returns "" exactly when the status is 0. On failure it is better, because gtest prints the exit code and qpdf's output as the value that did not match. That is the same information the old `<< check.output` message gave. I also keep the "2>&1" inside the shared `qpdf`, so the comparisons against `--raw-stream-data` output still see the same combined stream as before. If that redirect were dropped, stderr noise would silently leave the compared text, which would make the checks less strict than they are now.

Argument quoting goes to `shellArguments`, and running a program in a folder goes to `runIn`. `runIn` builds the same "cd quoted-folder && program args </dev/null" string the copies built, and the caller still passes the program already quoted or already wrapped. `Workspace::run`, `runExe` and `runLinux` then return `runIn(...)` directly. The held-output test builds a longer script, so it uses `shellArguments` in place of `joined`. The `shell` helper and these functions now return a `vtest::CommandResult` where they used to build `Run{status, output}`. That only compiles if `e2e::Run` is the same type as `vtest::CommandResult` or converts from it, and that still needs a look. `plainDoc` moves into the e2e support namespace next to `buildDoc`, so other suites can share it. `names` moves into vtest, which means the vtest source needs `<set>` and its header must declare all the new functions.

The edge case that matters is the byte-for-byte sameness of the shared versions. The shared `hex` must keep the same lowercase table and nibble order, or the key comparisons would fail. The shell strings built by `runIn` and `shellArguments` must match the old ones, including the leading space before each argument and the stdin redirect.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down. In `DecryptsWhatQpdfEncrypts`, the titles and content qpdf shows must equal what the handler decrypts. In `QpdfDecryptsWhatWeEncrypt`, qpdf --check must report no problems and qpdf must recover `kTitle` and `kContent`. The e2e and Wine runs must give the same statuses and outputs as before, and the same leftover file names in the folder.